Several quiz tests repeat the same steps to read a result: list the result files, check there is exactly one, then read its lines. This repetition is noisy, and when it fails it does not say which file had the wrong line count. I want one shared way to get the lines of the single result file that reports clearly when the file count or line count is wrong.

Today each test in this file, and in the quiz window, damaged-question and replaced-question tests, calls ResultFiles(). It then does ASSERT_EQ on files.size() against 1 and calls ReadLines(files[0]). Every test then asserts lines.size() is 7u. I'll put a small inline helper next to ReadLines that does all of this. The check on the file count uses EXPECT_EQ, because a test helper that returns a value cannot use ASSERT. The helper returns an empty vector when there is not exactly one file, or when the file does not have seven lines. It streams the file path into the line-count failure, so a bad file is named.

At each call site I keep ASSERT_EQ(lines.size(), 7u). Without it, an empty result would fall through to lines[0] and index out of range. With it, the test stops cleanly after the helper's own failure. One edge case is a file with the wrong count. That now reports two failures, the helper's, which names the file, and the caller's. I accept that. The same cleanup also moves the other-copy tests to InOtherCopy and RenameTeacherInOtherCopy. Test behaviour should stay the same otherwise.